Several test sources and the scheduled-exchange verifier have drifted from the project's formatting style. Lines run past the column limit, long calls and aggregate initializers are wrapped inconsistently, a header comment runs past the limit, and the trailing comments on `Role`'s fields are misaligned. A formatting check, or the next person to run the formatter, will produce noisy unrelated diffs. These files should match what the formatter produces, so that later changes show only real edits. No test expectation, error message or behaviour should change.

The exchange scheduling tests, the multicast tests, the plan-builder tests and the verifier were written with lines that overrun what looks like a 100-column limit. Some examples: the "send from written" dependency case, the `std::find` condition in `tangled_exchange`, the `move_earlier(..., first_word(...))` calls in the verifier tests, and `issues_.push_back(VerifyIssue{...})` in `ScheduledVerifier::report`. Other places are inside the limit but not in the shape the formatter wants. In `RefusesBadForms`, a braced case whose `{}` sits on the same line as a wrapped `form(...)` is one of these.

This is not a logic problem, so I won't edit things by hand. I'll run the project's formatter over the affected files and keep what it produces. Hand-wrapping would only invent a second style that the next formatter run undoes. It is also easy to slip while moving elements around inside the dense hex tables in the multicast and plan-row cases.

Some of the output looks odd, and I'll accept it anyway. When a `RefusesBadForms` or `MulticastCase` initializer no longer fits on one line, the formatter puts each element on its own line. `RefusesBadForms` cases get the `form(...)`, the `{}` and the message on separate lines. The `MulticastCase` entries get sender, receivers, count and offset stacked one per line above their hex rows. That takes more vertical space, but fighting it with `// clang-format off` regions would leave the tables in a style nobody else maintains. In the verifier header comment, the overflowing sentence gets rewrapped so "the" moves to the next line. The `Role` field comments get realigned to the column set by `count`'s comment.

The risk to check is that formatting changes meaning, and in C++ it shouldn't. Whitespace inside string literals is untouched, and the formatter does not split or join literals. The expected strings in `FindsRowsOverlappingByOneCycle` keep their existing adjacent-literal concatenation. The `FindsAMissingReceiveAndAStrayRole` expectations and the `RefusesBadForms` messages only move as whole tokens. The `EXPECT_EQ` in the missing-receive test has its arguments re-broken, but the vector and both literals stay byte-identical.

The hex words in `DocumentedPlans`, `MergesBothRolesOnOneTimeline`, `UntimedWordsStayInPlace` and the row-framing test must keep the same order and count. A reflow that dropped or duplicated a word would change the test instead of the layout. I'll compare the token streams before and after, ignoring whitespace, to confirm nothing but layout moved.

No new test is needed, because nothing is being pinned down. The existing suites should pass unchanged, and that serves as the proof. After formatting, I'll rebuild and run the scheduling, multicast, plan-builder and verifier tests. Running the formatter a second time should give no further edits; that confirms the output is stable.